A parsed script command is one loose record today: a name, two integers A and B, a seed and a Writes flag. What each field means depends on which row of the command table it came from. Control names stay strings until the command runs, and `series off` is the file name "off". Reading script lines and reporting bad lines is written out twice in the runner and again for unreadable scripts. I want each command to carry its own named, already-resolved values. A command without an execution should fail to compile. Reading a script and reporting its faults should happen in one place.

Today the runner keeps an Executions array of lambdas that must follow ScriptCommands row for row. It is indexed by TScriptCommand::Form. A static_assert only checks that the words line up, so nothing ties a lambda to the fields its command actually fills. The `slider` lambda reads c.Name and c.A and calls IndexOf(SliderNames, c.Name) at run time. `frames` treats an empty Name as "no pictures". `series` compares Name with "off". Readers of these lambdas have to remember the parser's conventions, and a mistake there compiles cleanly.

The fix I want is to make TScriptCommand a std::variant with one struct per command. The control-name commands hold indexes: Slider, Box and Button. `frames` gets an optional Pattern, and `series` an optional File, where none means off. The runner then gets one Execute overload per alternative and dispatches with std::visit. If an alternative has no overload, the visit still compiles, because the alternative converts back to a TScriptCommand and reaches the variant's own Execute again. So that alone does not replace the order check, though there is no table to keep in step.

I could keep a table and index it by variant index, which is roughly what ScriptCommands now does with its Alternative field. For the runner, though, overloads read more plainly. The traits the runner needs become free functions on the command: Writes(command) replaces the old flag in PlayScriptCommand's assert, and Measures(command) replaces the Traits lookup in MayMeasure. Both are probably implemented through the form row, and I should confirm that they agree with its traits bits.

The second half is reading. MayMeasure and Play each loop over TScriptLines and call ParseScriptLine. Play then reports a parse error, a passed limit and a failed stream separately, and RunScript checks the stream up front as well. I want one reader object, built from the stream and the path. Its Next() hands back parsed command lines and skips blanks and comments. Its Error() is empty unless something went wrong. Play then runs commands until Next() returns nothing, flushes what ran, and prints the error after the "vivorazuv: " prefix. That means the reader's error text must produce exactly the messages BadLineMessage and UnreadableScriptMessage gave before, with the line number and path. I need to check that before dropping the early !script check in RunScript. The unopenable-file case then rests on the reader reporting it.

There are edge cases to watch. MayMeasure used to keep scanning past a bad line, and with the reader it will stop at the first fault. That seems harmless, because Play stops there too, so nothing after the fault ever runs. A file literally named "off" still can't be a series, because that choice now sits in the parser. The played-script check in `series` must only apply when a file is given. In `frames`, a missing pattern has to behave as the empty name did, and idle frames while paused still write no picture. `png` keeps passing its Scale.

Other code has to follow. ScriptCommands gains its alternative index and typed parse functions, and the window session's use of PlayScriptCommand may need a look. The parser tests should compare whole commands with the defaulted operator==, and should cover `stats`, `step`, the resolved control indexes and `series off`. The runner tests should pin the exact fault messages, including the unreadable-script case. They should also check that output produced before a fault is flushed ahead of its message, and that a `stats` line alone still turns on statistics from the first frame.